Dialogs that answer WM_CTLCOLORDLG or WM_CTLCOLORSTATIC, such as the NT 3.51 property pages that paint themselves gray, need their answers to actually choose what each painting uses. Today nothing records which brush a control ends up with, so tests cannot confirm this. Each painting should show the brush chosen and any background mode the dialog set. Controls the dialog leaves alone, like edits, keep the system colour.

In ControlPainted the window system already asks the parent for a colour and stores the answer in still->background. That value never reaches the drawing log that QvUserDrawing exposes. So a test can see fills, but not which brush a painting picked. The cheapest fix is to append a "background <GdiName(b)>" line to still->drawing at the same point the brush is stored. That keeps the log the single place tests read from. A separate query for the chosen brush would be a second thing to keep in sync.

The catch is that a control's log will no longer start with its fill. The owner-drawn list test asserts that "fill 0,0," is found at position 0, so it has to become a plain "found anywhere" check. The new dialog test hooks WM_CTLCOLORDLG and WM_CTLCOLORSTATIC, sets the DC to TRANSPARENT and returns LTGRAY_BRUSH. It then checks that the dialog's drawing mentions "light gray brush" and that the label's log carries both "bkmode transparent" and "background light gray brush". The hook never answers the edit's WM_CTLCOLOREDIT, so the edit's log must show the COLOR_WINDOW brush. That pins down that answers apply per control class and do not leak to controls the dialog ignores. The test also relies on the scripted-user header, which probably should be reachable through the platform header.